The benchmark compares each search's refill time with a "floor": a plain case-insensitive substring scan. Today there is only one floor per scope, and it always scans for the single character "a". So the "q" search is measured against a scan for "a", and no search uses a needle longer than one character. The ratios mislead. Each reported search should instead be compared with a scan for the same text over the same scope's texts. The benchmark should also cover a multi-character search over names, so the search code's work past the first character is measured too.

In `run`, the benchmark first fills the list and records RSS growth. It then builds two string lists: the "Search Everything" texts from `DomainFilter::searchText` and the bare domain names. Each list is timed with `medianMs(7, …)` while it scans every text with `contains(QLatin1Char('a'), Qt::CaseInsensitive)`. The results, `floorMs` and `floorNamesMs`, go into a single printf line. `floorMs` is then the reference for every Everything search, the "q" search, the cleared search and every sorted refill. `floorNamesMs` is the reference only for "a" over names.

This gives two kinds of mismatch. The needle differs: "q" is much rarer than "a", so the scan does different amounts of work and finds different hits, yet its ratio is taken against the "a" scan. The call differs: the floor uses the single-QChar overload of `contains`, while a typed search is a string. The search code's own comment says it jumps to places where the first character can match and compares the rest there, so the cost past the first character is never measured. The Finder behind that search is being reworked right now to find first-character candidates eight characters at a time. That makes it worth measuring a real multi-character needle.

I will fold the floor into one local lambda, `floorOf(scope, needle)`. It builds the `searchText` list for that scope and times a `contains(needle, Qt::CaseInsensitive)` scan with the QString overload. It prints its own line naming the needle and `DomainFilter::scopeText(scope)` along with the hit count, and returns the median. Only the scan runs inside `medianMs`, so building the list stays out of the timing, as it did before. For names I call `searchText` with `Scope::DomainNames` rather than reading `.name` directly. That keeps the floor's texts the same ones the scope reads, whatever that scope returns. Keeping a separate name-reading path would reopen exactly this kind of drift.

The floors I need are "a" and "q" over Everything, and "a" and "shop" over DomainNames. "shop" gets a new report row that refills with that text under the names scope. The existing reports then take the floor that matches them. The cleared search has no needle and so no honest floor. I keep it against the Everything "a" scan and say so in a comment, so the ratio is not read as like-for-like. The sorted refills also run with an empty text and keep that same reference.

There are smaller effects to check. The lists are now built and dropped once per floor, four times, instead of living for the whole rest of the function. Memory is sampled into `afterList` before any of them are built, so the reported RSS growth should not change. The floor lines now print after the "first fill" line, one per call, and the hits count belongs to its own line instead of a shared variable. The summary printf loses its floor fragment. Scope names come from `scopeText`, which I still need to confirm exists with that name on `DomainFilter`.

This is a benchmark, so nothing asserts on its output. Correctness of the faster scan is pinned by the quick-search test. That test needs needles of several lengths, including ones that match across the eight-character step boundaries and at the very end of a text. Its results must equal `QString::contains` case-insensitively, including the Kelvin sign and long s. Here I only need the report rows to pair each search with the floor for its own needle and scope.